Every place that needs a settings store which never touches the user's real settings writes its own throwaway version. The settings unit test defines a map-backed store. The clipboard benchmark and the window-events GUI fuzzer each define a store that remembers nothing. These near-duplicates drift apart, and the do-nothing ones hide round-trip behaviour from the code under test. The library should offer one in-memory settings store that tests, benchmarks and fuzzers all share. It must keep values for the life of the run and leave the user's stored settings untouched.

The abstract SettingsStore has a Query that returns an optional string and a Set that stores silently. Today the settings test declares a local MemoryStore in its anonymous namespace, holding a lowercase values map. The benchmark and the fuzzer each declare a NoSettings class whose Query always returns nullopt and whose Set discards the value. So the benchmark and fuzzer never see a write they made come back, while the unit test does. Three private copies of the same idea live in three files.

I'll promote the map-backed version to the library as MemorySettingsStore, next to SettingsStore in its header, with the two methods defined in the settings source file. The map becomes a public member named Values so tests can seed and inspect it directly. I'd rather do this than promote NoSettings. A store that forgets is only a degenerate case, and a store that remembers lets the benchmark and fuzzer run code paths that read back what they wrote. The header now needs to include the map header, and the test no longer does.

In the test, both cases switch to the shared class, and each store.values becomes store.Values. The assertions stay as they are. A missing key makes ReadSetting fall back to "456 456". A 79-character value fits an 80-byte buffer and an 80-character one does not. WriteWindowSize stores "600 400" width first, and ReadWindowSize reads it back. The benchmark and fuzzer construct AppContext with the new store and drop their NoSettings classes. Any other suite with a similar stub probably deserves a look too.